When a sample picture is chosen in the settings and the file is missing or cannot be read, the program only refuses it and gives no reason. The user should see why: the file name, and that the file does not exist or is not a readable picture. The aim is that a failed choice of sample picture can be understood and corrected.

Right now `LogikaUstawien::UstawProbke` returns something that converts to false when the path is bad, and the test checks only that. The preview window handles a missing file the same way: it stays empty. The picture loader already reports a reason for bad files (empty, not a picture, damaged), but the settings logic drops that reason. I want `UstawProbke` to return a result that still tests as true or false, so the existing `ASSERT_TRUE`/`EXPECT_FALSE` call sites keep working, and that also carries an `opis` text. Giving it a `bool` result plus an out-parameter would work too, but it would mean changing every caller.

The text should name the file and give the cause, for example "brak.bmp: plik nie istnieje". The preview should use the same wording, so both places probably need one shared formatter. A successful pick of an existing BMP must still return true. The test should pin down that a missing file gives false and that `opis` contains the file name with "plik nie istnieje".